Loading a load group reads the asset list from one fixed manifest built into the program, sized by a compile-time asset count. I want callers to pass in whichever asset catalogue they hold, so groups can be loaded from data chosen at run time, such as a real data set in a test.

Right now Load_Asset_Group takes only the manager and a group number. It fills a stack array sized by ASSET_COUNT through Collect_Load_Group and uses the global manifest. That ties every bundle to a single compiled-in table, so the function has no way to work from some other set of entries.

I'll add a const Asset_Catalogue& parameter between the manager and the group. In the header a forward declaration is enough, since only a reference goes through. In the source file I switch the include from asset_manifest.h to asset_catalogue.h. The entry buffer becomes a std::vector sized from catalogue.count, and I pass catalogue.count as the limit to Collect_Load_Group, which now also takes the catalogue. A fixed array can't follow a size known only at run time. Every caller has to be updated to pass a catalogue, and those call sites still need a look. The comment should say "catalogue" instead of "manifest". A test should check that a group taken from a given catalogue produces bundle rows for exactly the entries in that group.